The word-list test table has grown rows that repeat each other's setup. One row loads 103 words and another starts from a full list of 101 to try adding one more. Two more rows each start from "cat" plus an added "dog" to show how Load treats words added since. A small text-formatting helper at the top of the file exists only for two call sites. I want the same behaviours covered by fewer, denser rows, so the table reads faster and stays easier to maintain. No behaviour of the program should change.

Today the script test builds its snapshot line from several columns. These are the list, the current index, the record boxes, every dialog box the fakes saw (kind letter, none for a file-open box, plus the first 50 characters, with "\r\n" shown as "/"), and the results file afterwards ("none", "same", or its text with the same line-break folding). The folding sits in a file-local helper called shown, and only the box texts and the file text use it. One `QString(...).replace("\r\n", "/")` at each of those two places says the same thing without sending the reader to an anonymous namespace. The other test files are dropping single-use helpers in the same way.

The overlapping rows are the real target. The "103 words" row checks that only w0..w100 are kept and that the user is told once. The "a full list takes no more words" row then sets up 101 words to check that an extra add is refused. After the 103-word load the list already holds 101 words, so I can give that row the answer "more" and the script "add". I then expect both messages in order: the "holds 103 words, but the list keeps on" notice, then "The word list is full: it holds 101 words. Remove ". Each is cut at 50 characters as the snapshot does. The list, index 0, the "- na na 2" boxes and the file staying "same" are unchanged, so the old full-list row can go.

The two Load rows both start from ":::cat/-/na/na/" with "dog" added. I can fold them into one script: add, load, add, empty, load, gone, load, with two "dog" answers. The first load must drop the added dog. If it didn't, the second add would leave cat,dog,dog rather than cat,dog, so the final list still pins that behaviour. The rest of the script keeps the old point of the second row. Loading an empty file, and then loading with the file gone, must leave the list alone. That gives cat,dog at index 1, and the file column reads "none" because "gone" removed it. Two "Enter new word:" prompts appear, one per add. I'll leave a one-line comment above the row with the rule it checks, since the row name alone no longer states it.

A subtle point is ordering. The merged rows pin message order and count as well as content. So "told once" in the 103-word row still holds only if exactly the two expected boxes appear. The merged Load row fails if an empty or missing file produces a stray message.

Nothing outside this test file needs to change for these rows. The harness fakes in the other files now default their callbacks to no-ops, but this file does not rely on that. After editing I'll run the word-list tests. I'll check that the truncated message texts match exactly, including the trailing space where the 50-character cut lands.